On code page 932, removing a registry key whose name is long and made of double-byte characters does not reliably target that key. The name can get cut, which may split a character or land on a shorter sibling key. Removal should always act on the key's full name, leaving unrelated siblings untouched.

In the remove path, a key name apparently passes through something that limits its length before the key is opened or deleted. I still need to find exactly where. A short name is unaffected. A 400-byte name made of 200 double-byte characters gets cut, and the cut can fall between a lead and trail byte, or produce a prefix that is itself a real key. That is the worse case, because the walk would then delete a sibling. Making the cut land on a character boundary looks tempting because the parser already tracks double-byte lead bytes. I reject it, because a clean prefix can still name a sibling. The name has to be carried whole from the parser to the registry call.

For the test, I will use the existing double-byte test and build the name from 200 repeats of 0x82 0xA0. I create a sibling named by the first 258 bytes, which is an even count and so a whole-character prefix. Applying the script must create the long key. Removing it must succeed, make the long key disappear, and leave the prefix-named sibling in place.